Two report tests each carry the same half-dozen lines to save a rendered report as PDF in a temporary directory and read the file back. This duplication makes the tests longer than their checks and invites drift as more PDF tests are added. Both tests should get the written PDF bytes the same short way. A failure to produce or read the file must still fail the test. The titled-report test in particular must keep catching a missing or unreadable file, which today it does through the file-open check.

Today the staff PDF test and the titled-report test both build a QTemporaryDir, pick a path with filePath (the staff one under an "out/" subfolder), call SaveReportAsPdf, open the file with QFile, QVERIFY the open, and readAll the bytes. The checks that matter come after that: the staff test counts page objects against pageCount(), and the titled test looks for the UTF-16 title in the document information. The setup is identical apart from the file name, so I want it in one free function next to staffDefinition() and texts(). It takes the RenderedReport and a name and returns the bytes.

A QVERIFY cannot sit in a free function that returns a value, because the macro returns from the enclosing function. So the helper returns an empty QByteArray when the file cannot be opened, and the test asserts on the content instead. The staff test already checks pdf.startsWith("%PDF"), which an empty array fails. The titled test has no such check and would otherwise lose its only guard, so I add the same startsWith assertion there. The QTemporaryDir lives only inside the helper. That is fine because the bytes are fully read before it goes out of scope and deletes the directory. Keeping the "out/staff.pdf" name unchanged means the staff test still probably exercises SaveReportAsPdf creating a missing parent folder, since the helper creates nothing itself.

This follows the same tidy-up spirit as folding the repeated sample-code loading into one shared function elsewhere. What the tests should pin down stays the same: a real PDF header, a page-object count equal to pageCount(), and the big-endian UTF-16 title with its byte-order mark.